When a user presses Ctrl-C at the password prompt of `tav auth login`, the command cancels, but the terminal is left with echo turned off. The shell the user returns to then stops showing typed input. The terminal's echo setting needs to be restored on that interrupt path, as it already is when a password is entered normally.

The existing test already checks that the password is read without echo, and that Ctrl-C prints "Error: cancelled" and writes no token to the credentials file. It never checks the terminal state after tav exits. Echo is probably turned off when the prompt starts and only turned back on when the read finishes normally. An interrupt that leaves the process through the cancel path probably skips that restore, so the terminal keeps echo off after tav is gone. The fix is probably to restore the saved terminal mode on the cancel path as well, or to run the restore unconditionally on every exit from the prompt. That part still needs a look in the code that reads the password.

To pin this down, I'll run tav inside `/bin/sh -c` under the pty harness, with `trap 'true' INT` so the shell survives the Ctrl-C. The shell prints `rc=$?`, which should be 1, and then the echo flag from `stty -a`. I split that output on spaces and semicolons and match the flag exactly, so that `-echo` is not mistaken for `echo` and flags like `echoe` do not count. I also quote each argv item.